Only the game binary answers `--version` today. The headless driver and the self-play solver have no way to report which release they were built from. All three programs should print their name and the same version number when given `--version`, so tool output can be tied to a build.

Right now `readCommandLine` builds the `--version` answer from the `TARVEL_VERSION` macro. It is probably a compile definition given only to the game target. The driver and solver mains never see it and have no `--version` at all. If I add `--version` to the tools, each one would otherwise need that definition too. Instead I want one shared header exposing a `tarvel::kVersion` constant that every binary includes. That gives one source of truth and no per-target defines to drift. The command-line reader switches to `tarvel::kVersion`, and its answer text stays "tarvel " plus the version and a newline.

In the tools, `--version` only counts when it is the sole argument (`argc == 2`). Mixed with other flags, the driver falls through to the usage error, and the solver's `parse` probably rejects it. Both usage texts need to mention the new form. The build needs the header's include path, and possibly a library, wired into both tool targets. Tests should pin down that each program prints its name, then the version, then a newline, and exits 0. They should also check that `--version` next to another argument is still an error.